A save that works without the folder lock, and is killed after naming its temporary file but before the rename, leaves that file behind. Later saves clean such leftovers only in a folder they can list, so in a folder that cannot be listed the leftovers pile up. Killed saves' leftovers should be found and removed by the next save of the same file, even when the folder cannot be listed.

Today a save without the lock gives its unnamed temporary file a name just before the rename. That name is unique to the save and carries its Procesmerk. Cleanup only happens where the folder can be listed: a file whose process belonged to this boot and these namespaces and is gone gets removed. In a folder we cannot list, a unique name can never be found again. The fix is names the next save can predict from the target alone: TijdelijkeNaam with "-1" through "-4" (Wachtnaam, up to Wachtplaatsen). The save locks the unnamed file before it has a name and holds that lock until after the rename. The next save tries each of these names and removes a file only if it can take the lock itself and the name still points to the same inode. A pid check would not work here, because the name alone cannot carry the mark.

There are two fallbacks. When the file cannot be locked, or all four names belong to saves still running, I keep the unique Procesmerk name. Failure handling changes too: OpslaanMislukt must unlink the name before closing, because once the descriptor closes, the lock no longer proves the name is ours. The single overload without a descriptor goes away. The header comment must also say what still stays in an unlistable folder: leftovers from saves of other files, and from saves under the lock. Tests should pin down that in an unreadable folder the names run -1, -2, -3 in order. They should also check that after the rename the unnamed file's descriptor is closed, which gives its lock back.